The slider and the scroll bar both carry the same bookkeeping and behaviour, each in its own copy: a value within a min/max range, the orientation, the drag state, and the painted tick positions with their getters. Each also has its own mouse-up, space-bar, set-focus, got-focus and lost-focus handling. Every fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour in one place that both controls rely on. Each control should keep its own painting, hit-testing and key stepping, and what users see should not change.

Slider and ScrollBar both derive from PaintedChild. Each holds a ValueRange, an int value, a vertical flag, a dragging flag and a std::vector<Point> of ticks, and each exposes GetValue, GetMinimum, GetMaximum, IsVertical, IsDragging and GetTicks. Both .cpp files define the same code: MouseUp clears dragging; KeyChar maps a space to KeyDown(XK_Down) when the control is enabled and has focus; SetFocus and GotFocus repaint; LostFocus clears dragging and repaints, guarded by ElementWatch. Both also carry a kSpace constant, which KeyChar uses, and an IsArrowKey helper. ScrollBar has a private Along(), while Slider writes the vertical-or-horizontal choice inline in SetValueFromPoint.

I am moving all of that into a RangeControl base that sits between PaintedChild and the two controls. Its constructor takes the element name, a ValueRange, an initial value and the orientation. A mixin or a helper struct would still leave every virtual override duplicated, so a base class fits better. Along() moves up too, and Slider uses it for both the pointer and each tick. The subclasses now chain MouseDown and MouseMove to RangeControl:: instead of Child::, so the inherited handling runs. Slider's constructor still sets value to range.Minimum() in its body. ScrollBar passes vertical as false, which matches its old default, and keeps its horizontal flag with SetHorizontal/SetVertical. That setter has to keep writing the inherited vertical. OptionBox's calls change from Child:: to PaintedChild:: as well. I should check whether anything else names Child:: where a nearer base now owns the override.

Tests should pin down that a space on a focused, enabled control still steps just as the Down arrow does. Losing focus in the middle of a drag must clear IsDragging, and so must a mouse-up. GetTicks must still report the window positions from the last paint for both controls. Slider::SetValueFromPoint must pick the same tick within kTickSlack in both orientations.